When an inactivation of a database's backups is interrupted after its first transaction, the backup's meta-data object is already inactive, so the backup is no longer listed, but some of its data objects stay active on the server. A backup killed after completing can leave the same kind of surplus from the backup it replaced. Nothing ever makes these data objects inactive, so they pile up in storage. The next inactivation request for the database should also inactivate them. It must leave alone the data objects of listed backups and the temporary objects of a run still in progress.

Today ProcessRequestDetails walks the list of backups the query returned and calls inactivateOne for each. That list comes from the active meta-data objects. A backup whose meta-data object is already inactive never shows up in it, so its data objects stay active. Inactivation can span several transactions: the test sets the node's max-txn to 2 and stores a log with 3 stripes. So an interruption can leave exactly this state, and a backup killed after completion can leave it too. Making inactivateOne atomic is not possible under that transaction limit. What I need is a sweep that does not depend on the meta-data list.

After the per-backup loop, and only when nothing is cancelled, I run inactivateOrphans. It finds the server's data filespaces with a wildcard pattern. CBackupDb::CCleanup::queryWider already builds that pattern inline from buildFsName with index 1 by swapping the last component for "*". I move that into a shared buildDataFsPattern helper and make queryWider call it. In each filespace, for each requested database, I query active objects under the high-level name built by buildHl from the database alone and again with "*" as the second part, with low-level name "\*". I do the same in the meta-data filespace, buildFsName with index 0. I drop every object whose low-level name contains a '.'. A run in progress only has temporary names of the form "\TYPE." plus its identity, and it gains final names together with its meta-data object. Only final names can therefore be compared.

To match a data object to its backup I build a key. It is the database part of the high-level name (from extractHlNames), the backup time and process id from eriAnswerObjId formatted into a fixed string, and the low-level name. All of a backup's final-named objects share these, so a set of keys from the active meta-data objects decides membership. Data objects with no matching key are traced and inactivated in a single inactivateBackupObjects call. The others are removed from the list.

The ordering matters. I read the data objects first and the meta-data objects second. A backup that completes between the two queries then shows up with its meta-data object and is not mistaken for an orphan. The reverse order would risk inactivating a freshly completed backup. The whole sweep is best effort. It returns early if there is no session handle or no database list, and any query failure only ends the sweep while an inactivation failure is only traced, so it never changes the request's result. RC_NO_BACKUP_MATCH from a query counts as an empty result, not a failure. Skipping the sweep on cancel keeps the cancel path returning RC_CANCELED_BY_USER as before.

Besides the helper, the header needs declarations for queryFinalObjects and inactivateOrphans. I also have to check that the moving loop over the found list (remove returning the next entry while addTail takes the object) hands ownership over correctly.

The test stores a 3-stripe log, a 2-stripe full at minute 45, and a running log at minute 50 whose data object keeps its temporary "log…" name. It checks there are 3 active meta-data objects. It then makes every meta-data object except "\full" inactive, to mimic an interrupted inactivation, and runs ERI_CMD_INACTIVATE_LOG on Sales. The data filespaces 0001 to 0003 should then hold as active only the running log's temporary object and the full's two stripes. That shows the orphaned log stripes go, the listed backup stays, and the in-progress run is untouched.